Texts with expressions and conditions can be typed straight into their row in the property panel, but what is typed there is applied without any check. A text naming an unknown field, such as "[Datumm]", goes into the report, even though the "..." expression editor refuses the same text with the engine's reason. Typing into the row should be checked in the same way. A bad text should show the same error box and leave the object, the undo history and the row as they were, while a good text is applied as before. Also, the cell's own text should no longer show around the row's line editor.

Right now the expression row's line edit applies its text on `editingFinished` whenever the text differs from the old value, and no validation runs. `ExpressionEditor::accept` checks the text through `ExpressionCheck` (`problemInText` / `problemInCondition`). I want that same check, so I'll pull it out into a static helper the designer can call. The panel shouldn't know about catalogs or the engine, though. It gets an optional `acceptExpression` callback next to `editExpression`. The designer wires it up by mapping Template/Expression to the editor's mode, computing the problem and showing it through the report's error reporting. If the callback is unset, the old behaviour stays.

The tricky part is reentrancy. When the error box opens it takes focus, and the line edit ends editing again, so `editingFinished` fires a second time. If the line edit still held the bad text, that second call would check it again and show a second box. To avoid this I'll capture the typed text, put the line edit back to the old value first, and only then ask `acceptExpression` and call `apply`. A repeated signal then finds text equal to old and returns. When the text is accepted, `apply` probably leads to the panel refilling with the new value. That needs a quick look.

In `fill()`, the item text was set for every non-Bool row, even those then covered by a cell widget. For expression rows it showed around the editor's line. I'll set the item before the type branches, make the item under the expression editor only enabled, and give text only to rows without a widget. The test types a bad text into the line edit and emits `editingFinished`. It should pin down the exact error text, the unchanged object text, the line edit back at the old value and an empty undo stack. Then a good text has to be applied, with no problems reported.